Translators can now attach a note to an entry, but the crash-recovery file only ever carries translations. After a crash every note is lost, including notes on entries that have no translation yet. A recovery file should bring notes back with their entries, exactly as written, special characters included. A note whose entry a patch has removed should wait in the file until that entry returns, the way unmatched translations already do. A file with an empty block should still be refused as damaged, without touching the table.

Today the recovery reader, BlockReader, knows three fields inside a block: ItemID, Translation and ReviewOriginal. A block is accepted as soon as it has an ItemID, because until now every block the writer produced held a translation. Notes now live in the table beside translations, set with SetNote and read with Note, and nothing in the recovery path carries them. So a crash costs the translator every note, and it also loses entries that carry only a note, since such entries have no translation at all.

On the reading side I want a Note field read as text, like the other two texts, so the `<c n=…>` elements that stand for characters XML cannot hold work inside it too. A small IsText helper keeps the three text fields in one place instead of repeating the comparison. Once notes exist, "has an ItemID" is no longer enough to call a block valid. Old files always have a Translation element, so the rule becomes: a block needs a translation or a non-empty note. I test for an empty note by comparing the size of the notes buffer with the block's noteOffset, which treats `<Note/>` the same as no note at all. The other choice was to keep the old rule and let empty blocks through, but a block that says nothing points to a damaged file, and refusing it keeps "damaged restores nothing" true.

Restore should then report how many notes it brought back, alongside restored and unmatched. The snapshot has to count an entry that has a note but no translation. The writer and the part that keeps only the unmatched blocks have to keep the note inside its block. Those parts still need a look to confirm they do.

The first test builds a table where entry 0 has a translation and a nasty note: markup characters, quotes, an ampersand, a CRLF and a control byte. Entry 1 has only a translation, entry 2 only a note, and entry 3 nothing. The snapshot should hold three entries. After a restore into a fresh table, every id should match the edited table in note, HasFakeString and translation. The CRLF should come back as a plain line break, because the model normalises notes, and the control byte should survive. The table should be Modified, and entry 2 should be marked Edited even though only its note came back. Restored should be 2 and notes should be 2.

The second half covers the patch case. A table without item 12 leaves one block unmatched, and only entry 0's note lands. KeepOnlyUnmatched should then leave a file that, restored into the full table, gives back zero translations and exactly one note on entry 2, with no translation made up for it.

The second test pins down the refusal. A block with only an ItemID, and one with an empty `<Note/>`, must each throw XmlError. In both cases the table must be left with no notes and not modified, even though an earlier block in the same file held a valid note, so the restore has to stay all-or-nothing. Then the same head alone must restore its single note-only block: notes equals 1, the note reads "kept", and there is no translation on entry 0.